Start-up and sample setup decide the interface language and screen layout in two ways, and neither reliably follows the configuration they were given. The banner, border widths and printer margins ask the global configuration, while the dated sample list compares the language flag directly. If initialisation runs on a record other than the global one, the banner language, the widths and the chosen sample file can disagree with that record. Initialisation should take language and layout from the record it is handed, through the one shared way of asking, so output stays consistent and a check can enforce it across the project.

In `initialize_mesk` the start-up printer takes its margin and width from `lay()`, the banner chooses its English or Russian text with `yaz()`, the padding and both pairs of borders use `by_mode(...)` with no mode, and the narrow-width adjustment tests `scm()`. All of these forms ask the global `mesk_c0`, even though the function has `c` in hand. In `init_mesk_samples` the date list is chosen with `c->menu_lang_flag == 1` inline. So one file asks for the same facts in two ways, and one of them ignores the record passed in.

The accessors already take a record: `yaz(c)`, `scm(c)`, `lay(c)`, `tr(c, ru, en)`, and `by_mode` with an explicit mode. Another module is moving from its private `mode_of` and `layout_of` helpers to these accessors. I'll do the same here rather than add local helpers, because the point is that language and layout are asked in one place only. For the sample file, `tr(c, "samples/date-list.txt", "samples/date-list-en.txt")` keeps the meaning of the old inline ternary, since `tr` puts the Russian text first and returns the English one only when the language reads as 1. Every `by_mode` call here gets `scm(c)`, so widths and borders follow the same record as the margin.

The edge cases sit inside the accessors. A screen mode outside 1..3 reads as the classic layout 2, and any language flag other than 1 reads as Russian. The inline comparison treated every value other than 1 as Russian too, so the sample choice does not change. The banner is printed before `init_mesk_config_to_default(c)`, so it reflects whatever `c` holds at that moment, and the accessors cope with odd values there. When `c` is `mesk_c0` the output is the same as before. `startup_line` receives both texts, and I still need to check whether it picks the language from the global record.

The tests should check that `yaz`, `scm`, `lay`, `tr` and `by_mode(..., scm(...))` answer from a handed record across in-range and out-of-range flags and modes, and that the global record still answers for itself. A source scan should reject direct comparisons of `menu_lang_flag` or `screen_mode`, hand-indexed `screen_layouts[` and locally defined language tests outside the permitted files. This file's inline comparison would fail that scan.